The timing benchmark for the show measures how long it takes from a key press until each round screen is shown and painted, but it says nothing about the operator console. With the console open, every judged buzzer press also updates the console's buzz table on the same GUI thread that paints the stage. We do not know whether a flood of presses, such as thousands in one buzz window, slows the stage's response to the host's keys. The benchmark should report the stage's key-to-paint time in round 1 with and without a press flood, and the GUI time the console spends keeping up.

Today the benchmark walks the demo program folder round by round. For each round it times the path from the key press to the round screen being shown and painted, then prints per-round medians and an overall median. Optionally it saves screenshots. Its setup includes the show context, the screen stack and the round screen, but no console. So it cannot show the cost that the console's panel puts on the GUI thread, even though the panel follows the show and refreshes its buzz table on each judged press.

I want a second section after the round timings. It constructs a `ConsolePanel` over `*ctx.show` and `ctx.volume`, sizes it like a laptop screen and shows it. Then it pushes round 1 and presses Space to open a buzz window. I decide the window with a single `gate->press(1, BuzzSource::Serial, 0)`. This is the realistic worst case: once the window is decided, every later press is only logged and shown in the table, but the stage still has to answer the host's score keys quickly.

The measurement is a small lambda. It clicks the = or - key, alternating by the index passed in, on the round screen's focus widget (or the round screen itself). It then processes events, repaints the window and returns the elapsed milliseconds. I first take 60 samples with no presses as a baseline. After that I send 3,000 presses in total, counting the deciding press as the first. They go in batches of 50, spread over twelve stations and alternating between network and serial sources.

After each batch, but before the key sample, I process events and repaint the panel. That way each batch's GUI cost is measured on its own and not mixed into the stage key timing. I considered sending all presses between events, as the console test partly does. That would measure one huge catch-up rather than steady-state interference, and the interleaved form answers the real question better.

There are two edge cases. The gate keeps only `BuzzGate::kLogCap` presses per window, so the console table should stop growing at that cap. I therefore look up the table by its object name, `console_buzz_log`, and print its row count next to the cap, printing -1 if the table is missing, so a mismatch is visible in the output. I also print the median and maximum of both the flooded key times and the batch times, because a single long stall would be hidden by the median alone. The total GUI time and the per-press average give a quick per-press cost. The new includes are the buzz gate, buzz entry, console panel, show model and `QTableWidget`. I also extend the header comment to describe this second section.

This benchmark does not assert anything. It prints numbers for a human to compare. The correctness side of the same flood belongs in the console test: it should check that the table grows by appending (the first row's item stays the same object), that the row count equals the gate's window log size at the cap, and that the last row matches the log's last press by sequence number and station. The benchmark's printed row count then serves as a cross-check of that behaviour under timing conditions.